After an import is cancelled, the cleanup of our own work folders sometimes leaves a folder behind. Other threads of ours may still be writing into that folder, or removing it themselves, at the same moment. Cleanup should reliably leave none of our work folders, so cancelled runs do not leak them.

`HXCUtility::removeOwnFolders` skips any entry that is not a directory owned by the effective user. For each of our folders it calls `QDir::removeRecursively` up to five times and counts the folder only if one of those calls returns true. That covers one race: a thread creates a file while the folder is being emptied, so the folder stays. It misses the other race: our own thread is removing the same tree, so `removeRecursively` fails on entries that vanish under it. It reports failure even when the folder is in the end gone, and five quick tries can run out before the writer stops.

I'll judge by whether the path still exists instead of by the return value. I'll loop while `lstat` succeeds, up to 100 attempts, and sleep 10 ms after each failed attempt so the other thread can finish. I'll count the folder as removed if `lstat` then fails. That adds the `QThread` include. The CLI cancel test should assert that no work folders remain for the pid. On failure it should print stderr, so a leftover folder can be diagnosed.